The benchmark program still has only a placeholder where the visit window's open time should be measured. The visit window is now part of the program and can be opened from the main menu, so its cost matters. I want a timing of the window opened on the big patient's latest visit and carried through to painting. It should sit next to the existing query timings and be checked against a limit.

Right now the benchmark times bare queries against the seeded database, such as a year-long journal of one doctor read to the end. It then disconnects, with only a comment promising a measurement of the visit window. I will look up the latest visit id of kBigPatient with a max(id) query. Then I open a TfVisitas on that id five times, each time through show() and grab(), so the measured time includes painting and not just construction. The median of the sorted times goes to Report with a 300 ms limit, and the row count comes from the window's IbqVisitas. A single run would be noisy, and the median is less swayed by a first, cold open than the mean would be.

The window gives hints after it is shown. Left alone, these would probably block or clutter an unattended run, so a MessageRecorder answers them for the whole block. Each iteration ends with reject() so the window closes before the next one is built. I also print the visit id and the list size so the report line can be read in context. The includes for msgbox and tfvisitas have to be added.